A series of deadlines can only repeat on one of the five plain cadences: daily, weekly, monthly, quarterly or yearly. The TrGrpType letter on each row records that cadence. We want series that follow richer rules, such as the last working day of each month, and the rule needs to be stored so the series can be read back and extended later. New database files need a place for these rules. Files from before this feature must be upgraded when they are opened, with their existing series left exactly as they are and with no prompt to the user.

The schema lists each table with its fields. `createDatabaseFile` writes every listed table in one transaction, and `withGroupField` decides whether the older layout, without Transactions.TrGrpId, is produced. Right now `addedByUpgrade` marks only that one column as coming from an upgrade. Nothing stores a recurrence rule. Every series depends on its TrGrpType letter, so a rule like "last working day" cannot be kept.

I plan to add a SeriesRules table keyed by SrGrpId, the series number, with a text SrRule of up to 255 characters. A series with no row in it keeps following its letter. That means existing data needs no conversion, and the upgrade only has to add an empty table. I could have put a rule column on every Transactions row, but that repeats the rule on each date of the series. It would also force a data rewrite for old files. A separate table keyed by group is smaller and leaves old rows untouched.

The whole table counts as added by an upgrade, so `addedByUpgrade` returns true for any SeriesRules field. When `createDatabaseFile` builds the older layout it then leaves the table out entirely, checking through the table's first field. This keeps the test fixture for old files faithful. The upgrade path needs a creation statement that can run more than once. I am adding an optional `ifMissing` flag to `createTableSql` that emits CREATE TABLE IF NOT EXISTS. `createTableIfMissing` exposes it by table name and returns an empty string for an unknown table. The upgrade code in another file then decides the layout is current only when both TrGrpId and SeriesRules.SrGrpId exist. It adds the group column only when that column is missing, and it always runs the guarded create inside the write lock. A file that already has TrGrpId but no rules table, which is the common case, therefore gets just the table. The IF NOT EXISTS guard also covers two programs racing on the same file.

A test should start from a file whose SeriesRules table has been dropped and seed series on all five cadences. It should then confirm that startup produces no messages, leaves each row's date, type, group row, month day and group id unchanged, and creates an empty rules table. Finally it should confirm that inserting a last-working-day series afterwards stores one rule row under the next group id.